The test harness that runs the program under limits cannot reproduce two hostile environments: a cap on file size, and a standard error that is a pipe whose reader has already gone. Tests need to start the child in these conditions. That is how they check that running out of file space or losing stderr ends the run cleanly, with no half-written or temporary files left behind.

Today `runLimited` forks and, in the child, duplicates the given descriptors onto 0, 1 and 2. It then optionally caps address space with `RLIMIT_AS`, unless the build is sanitized. `Limits` holds only the wall time, the address-space cap and `ignoreInterrupt`. I'm adding two fields. The first is a file-size limit, where 0 means none; it sets `RLIMIT_FSIZE` with the soft and hard values equal. The second is a flag that replaces stderr with the write end of a fresh pipe whose read end is already closed. If `pipe` fails, the child exits with 125. Both steps happen in the child, after the `dup2` calls, so the harness process itself is never capped or left with a dead pipe.

Under these conditions the child probably meets `SIGXFSZ`/`EFBIG` and `SIGPIPE`/`EPIPE`. What it does then depends on the signal dispositions the program sets at startup, and I still need to check those.

Tests should pin down two cases. With a small size cap, writing metrics fails without leaving a temporary or a partial ".met" behind. With a closed stderr pipe, the run neither hangs nor leaves temporaries, and it ends with the expected status.